Two statements in the survey runner are not laid out the way the project's formatter would lay them out: the header row of the check table, and the loop that decides whether every scheduled job finished. Any formatting check or later automatic reformat therefore flags or rewrites them. They should match formatter output exactly, with no change in behaviour.

In ShowCheck, the header row of the rows vector breaks its string literals in a different place from where the formatter would wrap them. "drift" sits on the second continuation line when it fits on the one before. In RunSurvey, the allFinished assignment hangs its continuation off the = sign with a deep indent and splits the parenthesised skipped-or-finished condition across two lines. The formatter prefers to break right after the = and keep that parenthesised condition on a single line. Nothing is wrong with what either statement does. They are simply not formatter output, so any run of the formatter produces churn.

I am only rewrapping, so no token may move or change. The column names and their order stay the same. The boolean logic stays the same: ran, not interrupted, and either skipped is non-empty or the outcome is kFinished. No test needs to pin anything new. The existing tests for the check table and the run result should pass unchanged, and the formatter should report this file as clean.